Bold captions, such as window titles, do not look bold. The bold Tahoma-metric face that we register with the font loader draws thin, widely spaced strokes, so bold text reads as regular weight. Bold text should look clearly heavier than regular text while still using the Tahoma-metric family and its widths. Tests should check how heavy the text actually looks, not which font file supplied the face.

Today CarregarFonteTahoma registers the regular face and then also adds tahomabd.ttf. A bold QFont therefore resolves to that file, and the test asserts that QFontInfo's styleName is "Bold". The fonts-wine bold face does not carry enough ink to read as bold, and that assertion locks the bad face in. My fix is to stop registering tahomabd.ttf so Qt draws bold text by emboldening the regular face. I could look for a better bold file, but the regular face already has the right metrics, and synthetic bolding keeps the bold text in the same family. The comment in the loader has to explain why the bold file is skipped. The window-style test's comment about "its bold face" should describe only the bold title.

With a synthesized bold, styleName is probably no longer "Bold". The test should instead check QFontInfo::bold(), that the family is still "Tahoma", and that bold text looks heavier. I render "SERVIDOR" at 19 pixels into a white RGB32 image in both weights and count pixels with qGray below 128. Bold must have more than 1.3 times the dark pixels of regular (compared as ×10 against ×13 to stay in integers). Setting a pixel size keeps the check independent of DPI. The existing advance-width checks for regular text stay as they are.